Players want to slow the game down, to anywhere from half to full speed, through their settings. Today the game always runs at its one fixed pace. A slower speed should play exactly the same frame by frame, only slower. Recorded runs should note the speed, and headless replays must keep their timing unchanged.

Today WindowTicks returns SDL's milliseconds less outOfTime, so the window's timer always runs at real speed, and the game's sleeps last their nominal length. To slow play without changing its behaviour frame by frame, I want the timer to run at a percentage of real time, and each sleep to stretch by the inverse ratio. I am declaring GameSpeed, which returns 50 to 100 and always 100 in a headless run so virtual time is untouched, and RealMsOf, which converts a game sleep to real milliseconds.

The timer has to stay continuous when the speed changes mid-run. So the Clock keeps the real and game times at the last change and scales forward from there, rather than scaling the whole elapsed time. The late-frame check should compare against RealMsOf(kFrameMs). A speed change should be written to the recording. The sleeping code still needs a look to make it use RealMsOf. A test should pin down that the timer does not jump when the speed changes, and that headless runs ignore the setting.